Today the schema exists only as SQLite CREATE TABLE text built by small string helpers. To create the same tables on the PostgreSQL server, that text is parsed back with regular expressions, and any column form the parser does not know makes it refuse the table. The same comment also points to a separate Postgres list of GBK-keyed columns. I want the tables, their columns and their indexes described once, with each database engine producing its own statements from that description, so the two schemas cannot drift apart or fail to convert.

At present the local schema builds column text with text(), integer(), money() and bit(), and table() prefixes an ID INTEGER PRIMARY KEY AUTOINCREMENT. The server side then runs parseTable() over those statements, splitting the body at top-level commas and matching each column against a fixed pattern. When a column has a shape the pattern lacks, it throws "表 … 的定义无法转换为服务器的形式". That round trip through text is brittle. The header comment on gbkOrderStored also points at PostgresDialect::storedGbkKeys(), a second list kept by hand.

My plan is to have SqlDialect take the structured definitions from platform/TableDef.h and render them. I add a pure virtual columnDefinition and widthCheck that each engine must supply, a virtual createTable that by default joins the column definitions inside CREATE TABLE, and a non-virtual createIndex, because index syntax is the same on both engines. The ifNotExists flag lets createIndex write either the guarded form used for creation or the plain form an engine keeps in its catalogue, so a stored index can be compared against the definition. For SQLite, columnDefinition has to reproduce exactly what the removed helpers wrote: TEXT COLLATE NOCASE, the length CHECK only for text with a width above 0, and the typeof CHECK on integer and real columns. Otherwise existing files would differ from new ones. I change the comment so it names the gbkKey marking in the TableDefs.

Since the primary key now comes from a column definition, not a fixed prefix, Column gains primaryKey, which SQLite fills from table_info's pk field. Tests should check that the generated SQLite statements match the old text column for column, and that createIndex gives the same output with and without IF NOT EXISTS apart from that clause.